Several test fixtures that point the settings folder at a throwaway temporary directory each carry their own copy of the same setup and teardown code. This duplication makes the fixtures drift apart and adds boilerplate to every new settings-backed test. They should share one implementation, with only the directory prefix differing.

Today SettingsStoreTest builds a per-test directory under fs::temp_directory_path(). The directory name is a prefix plus the pid plus the current gtest test name. SetUp clears the directory, then calls SetSettingsFolderForTests on its "cfg" subfolder. TearDown resets the folder to an empty string and removes the directory. AutoProfileSettingsTest repeats this almost line for line; only the "rt604-autoprofile-" prefix differs from "rt604-settings-". Other settings-backed tests probably need the same setup.

I'll move this into a shared SettingsFolderTest base under a support header. The base takes the prefix in its constructor. Each fixture then becomes a one-line constructor that passes its prefix. The base must keep a `dir` member, because tests probably still use it. It must also keep the pid and test-name parts in the path, so parallel runs and different tests don't collide. Teardown still has to reset the override before deleting the directory. The existing tests should pass unchanged. The support file also has to be added to the test build, which I still need to check.